When the expected SHA-256 is read from a checksum file with "@file", pointing --report at that same file is accepted today. The report could then write into the checksum file and corrupt it. The CLI should refuse this as bad usage before contacting any instrument and leave the file unchanged.

RunUpgradeBatch already refuses a report path that clashes with an input. It checks each address file with SameFile, or with IsStandardInput when the file is "-". If there is a clash, it prints "tolvane-cli: the report <path> would write into an input" and returns kExitUsage. The checksum file named by --expect-sha256 "@path" is also an input, but the check never looks at it. So a report aimed at SHA256SUMS gets through, and the report line probably lands in the file we are supposed to read.

I'll extend the same clash check after the loop rather than add a separate error path. It should check the expected_sha256 option only when it starts with '@', and compare the rest of the string with SameFile. That way aliases and links are caught the same way they are for address files. A literal hash is not a file and is skipped. The test should pin exit status 64, the exact error text, the checksum file's contents staying the same, and zero connections served.